The MouseDraw window can draw dots, lines, rectangles and circles, outlined or filled, but it cannot fill the region the user clicks on. Painting a closed area means drawing it again as a filled shape or hatching it dot by dot. Please add a fill choice, labelled 塗りつぶし, to the drawing-mode radio buttons, placed below the four shape modes. Clicking on the canvas in that mode should fill the clicked region. When 混色 is ticked, the fill should use the same two-colour checkerboard mix as the other tools. The controls below the modes should move down so nothing overlaps.

Form17::buildControls creates four radio buttons in Option1 for the modes 円描画, 四角描画, 直線描画 and 点描画. It stacks them bottom-up at 10 + 24 * (3 - i), so the dot mode is on top, as the window shows it. Each button's toggled signal calls canvas_.setMode(i). Below the buttons are the 塗る and 混色 checks, the two Text1 colour boxes, the 合成 and 合成図を下に checks, and the All Clear button, each at a fixed y. Option1 is declared as a std::array of four pointers, so adding a mode means growing that array to five.

The new mode becomes index 4, which keeps setMode(i) a direct mapping. I compare against kFill rather than the literal 4, and need to confirm that constant's value matches the canvas's own fill mode. I don't want the fill to take part in the reversed ordering. If I used 3 - i for it, it would land above the dot button at a negative offset. So the fill gets its own row at slot 4, directly under the four shapes. That pushes everything beneath it down by one row of 24. The checks move from 112, 138, 200 and 226 to 136, 162, 224 and 250. The Text1 boxes move from 164 to 188, and All Clear moves from 262 to 286. I shift each by the same 24 so the spacing between them stays as it is.

The other issue is the mix. Today the two mix colours are read only in Form_MouseUp. When Check2 is ticked, it builds a MouseDrawCanvas::Mix from ReadDecimalInt of both Text1 fields and passes it to canvas_.release. Shape tools commit on release, but a region fill naturally happens at the click. So press needs the mix too, and canvas_.press has to accept it. The canvas side, meaning the press signature and the fill itself, probably changes with this and still needs a look to make sure it takes the optional mix and returns whether anything changed. Rather than copying the Check2/Text1 reading into MouseDown, I'll move it into a const helper, currentMix. It returns nullopt when 混色 is unticked, and both mouse handlers call it. Form_MouseUp then becomes a single guarded call: if ready() and release changes something, redraw.

Edge cases to keep in mind. The Text1 boxes are disabled until 混色 is ticked, and currentMix ignores them when it's off, so stale text never leaks into a fill. Unlike MouseUp, MouseDown has no ready() guard of its own, so I should confirm whether it needs one now that it reads the mix. A press in fill mode should trigger a redraw only when press reports a change, the same as the other tools, so clicking a region already in the fill colour costs nothing. Release after a fill press should presumably do nothing. The canvas should handle that, and I'll check it rather than special-case it in the form. The 塗る check controls filled shapes and is probably meaningless for a fill. I'll leave it alone rather than disabling it.

Beyond the header's array size and the new declaration, the class comment describing the window's tools should mention filling the clicked region.

A test should check several things. There should be five Option1 buttons, with the fill button's object name Option1_4, its label 塗りつぶし, and its geometry at row 4 below the point mode. Toggling it should put the canvas in the fill mode. Clicking inside a closed shape drawn earlier should fill only that region in the chosen colour. With 混色 ticked and two colours typed in, the fill should come out as the checkerboard of those colours. The moved checks and the All Clear button should not overlap the new button.